The daily due list only warns about car insurance, car licences and customer driving licences that expire in the next 30 days. Once a date has passed, the item drops off the list, so the most urgent cases (already expired) are never reported. The list also shows only text: the clerk cannot jump from an entry to the car, contract or customer it is about. I want expired items reported alongside those expiring within 30 days, with the oldest first where that is possible. A date never entered should stay off the list. Each entry should open its record. Existing offices should get the corrected rules on upgrade, except for any rule an office has edited itself.

Today each rule in dueList() has a name, a message and a query. The three date rules test their column with "between Date() and DateAdd('d', 30, Date())". Dates are yyyymmdd numbers, so anything before today falls outside that range and silently disappears. The queries select only a display string, such as plate and name or the contract text. Nothing in the row says which record it came from. Insurance and car licence rows are sorted by PLATENO, and customer licence rows by name, so urgency plays no part in the order.

To widen the window I drop the lower bound and keep the upper one. A date that was never entered is stored as 0, so an open-ended "<= 30 days ahead" alone would flood the list with every blank record. The condition therefore becomes "column > 0 and column <= DateAdd('d', 30, Date())". I'll put that in one small helper so the insurance columns, LICENSEEXPIRY and HOMELICENSEEXPIRY all share the same wording. The licence and customer licence rules can then sort by their expiry column first, so what expired longest ago leads. Insurance tests two columns joined by "or", so a single sort key doesn't fit well. It keeps PLATENO. The names and messages change to say "expired or expiring".

To make entries openable, each query returns a key as its second column: carid for the car rules, including the three maintenance schedules, RENTID for overdue contracts, and CUSTOMERID for customers. Each rule also gets a screen to open: frmCars, frmRentCar or frmCustomers. insert() writes that screen into a new RECORDSCREEN column of _Reminder. The schema needs a step that adds RECORDSCREEN, and a RECORDID number on reminderqueue, before the rules are rewritten. It should add them only when missing, since a fresh database may already have them. The code that runs the reminder query and opens a record from the list still needs a look. It must read the second column as the record id and hand it to the named screen.

Offices that already have these rows need them rewritten, but not at the cost of someone's own edits. I'll keep a table of each shipped rule's old name and old query, along with the position of its replacement in dueList(). The update then matches on both name and query and rewrites name, message, query and screen. A row whose query differs from the one shipped is left alone. For the maintenance rules, the old query must be reproduced byte for byte. So maintenance() takes the key fragment as a parameter, and an empty key yields exactly the former text. The old date queries are rebuilt from the former "between" fragment, kept local to that table.

The position index is fragile. If dueList() is ever reordered, upgrade() would write the wrong rule over a row. A test should assert that every replaced entry maps to the rule that fills its role. There are a few more edge cases. A maintenance row keeps its name, so only its query identifies it. The overdue-contract rule keeps its name too, and its old query must match exactly as stored.

Tests should cover several cases. An already-expired insurance date and licence date appear, as does one 30 days ahead. One further out does not, and neither does 0. Licence rows come out earliest-date first. After upgrade, an untouched old row carries the new name, query and RECORDSCREEN, while an edited row is unchanged. A fresh insert also fills RECORDSCREEN.